The find-bar tests in our GUI suite are long runs of single assertions. Each keystroke is followed by separate checks of the current row, the selection count or the status text. The F3 / Shift+F3 / Shift+Return wrap-around sequence is written out by hand, step after step. A failure tells you that one value is wrong, but you cannot see the state it belonged to, and the file is hard to read. We want these tests shorter, and we want each failure to report the whole expected state at that step. The tests must keep covering exactly the same behaviour.

In CtrlFTypesAndF3WrapsBothWays most user actions are followed by several separate EXPECT_EQ calls. After typing "ARTE" the test checks the current row and the selected-row count one at a time. After typing "radio" it checks row 4 and an empty status. It then goes through four navigation keys: F3 to row 5, F3 again wrapping to row 4 with "Wrapped", Shift+F3 back to 5 with "Wrapped", and Shift+Return to 4 with an empty status. Every one of those steps but the first repeats the same three-line pattern; the first F3 checks only the row. NotFoundIsShownAndEscapeCloses checks the find bar's Status, the status text and the unchanged current row as separate expectations. The current-row check sits after the palette check, with a trailing comment.

I want to group the values that describe one moment into a std::pair or std::tuple and compare them against one expected pair or tuple. A mismatch then prints the whole state, and each step reads as a single claim. The other test files are being tightened the same way, with pair/tuple comparisons, so this keeps the suite consistent. For the wrap-around sequence, a table of (key, modifiers, expected row, expected status) driven by a loop suits the repetition better than grouping each step inline. The intent comment moves above the table, saying forward past the end back to the top, then backward past the top.

There are a few details to get right. The selected-row count comes back as a qsizetype, so I cast it to int to match the literal 1 in the pair. The status strings in the table are const char*, and I wrap each in QString so the pair compares like for like. An empty "" must equal what status() returns where no wrap happened. The "radio" check likewise compares against QString(). For the no-modifier entries I pass an empty Qt::KeyboardModifiers. In the not-found test the "selection stays where it was" comment moves above the tuple that now includes current(). The palette check stays as it is, because it compares two different widgets.

The assertions have to stay exactly the same set, in the same order relative to the key presses. Every row number and status string is carried over unchanged. I should see failing output that shows the full pair, and confirm that the loop still stops on each step with a distinct message.